Two test fixtures, one for the installed autosave setting and one for an installed first library, each carry their own copy of the same setup. That setup lays out an installed prefix with share/korvante and bin/korvante, copies in the demo library and the pattern book, points the XDG config, data and state folders into the test's folder, and puts those variables back afterwards. The copies have drifted apart in how they save and restore. The wanted outcome is one shared fixture that any test can use to run as an installed application, with the environment always restored.

Today InstalledAutosaveSetting uses a small Saved struct with a has flag and a text string, filled by a keep helper. InstalledFirstLibrary saves all three XDG variables as optional strings in a loop and then sets them one by one. Each fixture ends the app in its own TearDown, restores the variables, then calls up the chain to the base TearDown. The layout steps are repeated word for word. Both are subclasses of AppTest, so that base fixture is the natural home for the shared setup. Moving it there removes the drift.

In the base I add a set_environment that records the old value as an optional string and then sets the new one. I also add an install() that builds the prefix, sets home_, copies mymusic and pattern_v01, and sets the three XDG folders. AppTest::TearDown already calls app_.end() first. I restore the saved variables right after that and before remove_all(root_), so the app is never running while its environment changes under it. I restore in reverse order. That way, if the same name is set twice, the original value comes back last and wins. That is a case neither old copy handled. I need cstdlib, optional and utility for getenv, setenv, std::optional and std::pair.

Both subclasses then just call install() from SetUp and drop their own TearDown and saved state. InstalledFirstLibrary keeps its user_ path under data/korvante/mymusic. Existing tests should pass unchanged. Worth checking: a variable that was unset before the test must end up unset again, not set to an empty string, and one set twice must come back to its value from before the test.